Today the program links Qt WebEngine directly into the browser control. Every run therefore pays the cost of the engine and of the OpenGL driver it draws with, even a run that never shows a web page. The engine should load only when a browser control first needs a page. When the engine cannot be found or loaded, the program must not fail as a whole. The affected control should explain the problem in Chinese in place of its page, including where the engine was expected. Its load events and address should still behave like a page that failed to load.

Right now the engine class builds a QWebEngineView inside the control's widget the first time it is used. It connects the page's loadStarted, loadProgress, loadFinished and urlChanged signals straight to the owner's Do* events and newWindowRequested to its own NewWindow, and it handles printing, preview and page setup with its own QPrinter. Because this file includes the QWebEngine headers, the whole WebEngine library is a link-time dependency of the program. It is mapped in at startup whether or not any page is ever shown.

My plan is to move all the QWebEngine code into a separate shared object, libzelkar_webengine.so, and have this file dlopen it on the first page. A shared header will define the boundary. It has two interfaces: WebEngineHost, which is the control as the module sees it, and WebEnginePage, which is one control's page. The module exports a single extern "C" entry point. Only Qt types and virtual calls cross the boundary, so the module never needs a symbol from the program. I prefer this to keeping the view here with deferred linking because it actually keeps Qt6WebEngineCore out of the process until it is needed. Everything that touches WebEngine types, including the print-job bookkeeping, moves to the module. This side becomes a thin adapter that converts GBK std::string addresses to QUrl and back, and turns host callbacks into the owner's events.

OpenGL needs care. The engine wants a global share context, and Qt creates one at startup only with AA_ShareOpenGLContexts, which would load the driver on every run. So before the dlopen I create one myself and register it with qt_gl_set_global_share_context. That function is exported but missing from the public headers, so I declare it myself. I also clear the registration when the context is destroyed. If create() fails, the engine falls back to drawing in software.

Loading happens once per run and is never undone, because pages can live until exit. I look for the module beside the executable first, then at the build-time path ZELKAR_WEBENGINE_MODULE. A test hook can substitute a single path, and the hook also resets the cached load state. If no file is found, the error names the module and the program's folder, or the test file's folder when the hook is set. If dlopen or dlsym fails, the error quotes dlerror. In either case Page() returns nullptr and places a word-wrapped, centred QLabel in a fill layout, created only once per control. Navigate still has to look like a load that ended. It remembers the URL as failedUrl_, which LocationURL then returns, and posts DownloadBegin followed by DownloadComplete through a zero-delay timer parented to the widget. LocationName reports "网页引擎未能载入" whenever the label is present.

For new windows, NewWindow returns the target control's page so the module can call openIn on it. When the target uses a different engine, it navigates that control instead when there is an address, and returns nullptr. The module static_casts the returned pointer, which is fine because it made every page itself. In the destructor, the page has to be reset before the owner's widget is torn down.

Tests need to pin down three things. First, in a fresh child process, showing a form with a browser control must not map libQt6WebEngine or the module, while navigating must map both. Second, with the module pointed at a missing file, navigating must produce exactly begin then complete and make no HTTP request. The name and URL must be as described, the label text must match exactly, and the page commands must do nothing, with PrintPreviewEnabled false. Third, a second navigation must update the URL without adding a second label. The build also has to produce the module, install it beside the program, and define the fallback path.